The digit boxes on the forms accept numbers past the 32-bit range when typed, and these are only caught at save time. They should keep only digits that fit an INTEGER. Anything that is not a number and still gets in, such as text pasted from the context menu, must still be refused on save, naming the box.

Today the shared test helpers describe rows for each digits box with a 32-bit-overflowing value on Gravar and on Alterar. The per-form tests type that value, expect the box to hold it verbatim, and then check that saving names the box, focuses it and stores nothing. Once the boxes cap their input, typing "2147483648" or "99999999999999999999" no longer reaches the refusal. The box holds a shorter prefix instead, so these tests lose their path to the save check.

I keep the refusal tested by another route. The context menu's paste goes through the Cola helper and takes anything, so a comma-decimal text like "12,5" gets into the box but is no integer. I declare it once in the helper header so every form's test pastes the same thing. The row documentation gains a fica column for what the box keeps as typed: "214748364" and "999999999". The tests should pin that typed overflow leaves exactly fica, that the paste is kept as is, and that saving still refuses it. The numeroInvalido data probably also needs values that the program sets directly.